When installing a new data folder crashes or fails partway, the program cannot recover. The next start sees some files present and others missing, and it refuses to run. Startup should recognise an installation it left unfinished and complete it. It must never mistake a folder that holds real records for one of these.

Today prepareFolder only installs when every data file is missing. install() builds the databases under work names and renames them last, but it writes side files and cleans up only on failures it notices. A crash in between leaves a partial folder, and the next start reports missing files and exits. To detect this, DataFolder needs to tell whether an existing database is still as the installation created it. That means the table exists and holds no rows. Looking only for a leftover ".install" work file is not enough: a real customer database beside a stray work file must not be overwritten. So the Schema namespace needs a small isEmpty(path, table) helper.

I open the database read-only under a connection name unique to the path. The query runs inside a scope so the QSqlDatabase handle is gone before removeDatabase. If the file cannot be opened, the table is missing, or any row comes back, I return false. That errs toward "not empty", so hasUnfinishedInstallation declines to reinstall. A test should cover three cases: a freshly created schema reports empty, one inserted row reports not empty, and a missing table reports not empty.